The XML signature checker's guard against costly canonicalisation considers only elements, depth and the namespace declarations in scope. Many elements, each carrying a few hundred attributes, make libxml2's canonicalisation slow while passing the guard unrefused. Such documents should be refused up front as "too complex to canonicalise", the same way deep, namespace-heavy ones already are.

Today the cost estimate for each element is the depth plus, for each declaration in scope, a look-up through the ancestors and through those already printed. While marking the signed node set, that estimate is summed and compared with kMaxCanonicalWork. Nothing in it counts attributes. Yet libxml2 sorts an element's attributes into a list one insertion at a time, so its work on an element grows with the square of that element's attribute count. I will give CanonicalWork an attribute count and add attributes squared over two. The count comes from walking node->properties in the marking callback, because the limit is a bound on work, not on size, and I want to keep it that way rather than add a separate attribute cap. The comment on kMaxCanonicalWork needs the same update.

The test inserts 1400 elements, each with 256 distinct empty attributes, into the signed document. Roughly, 1400 × 256²/2 is about 46 million, which is above the 40-million bound. The test should pin the state to Refused with the "too complex to canonicalise" reason. The attribute names are distinct so that the parse itself succeeds.